The generated-resources tests check each expected plug-in, but nothing checks that the expectations cover every plug-in in plugins.txt, in the same order. A plug-in added to the list without matching expectations goes untested and unnoticed. The suite should fail when the two fall out of step.

Today the GeneratedResources suite is parameterized over ExpectedPlugins(), so it only tests whatever expectations someone wrote down. The resource generator now leans on parallel lists. Its FindPluginArt walks qf::kPluginList by index and returns the art at the same index of qf::art::kPluginArts, trusting that the lists share one order. If the hand-written expectations drift from the plug-in list, a plug-in can slip through untested. Nothing currently catches a missing entry or a reordering.

I'll add a plain, non-parameterized test beside the suite. It asserts that ExpectedPlugins() and kPluginDescriptions have the same size. Then it compares the folder at each index, so both a missing entry and an out-of-order entry fail. I use ASSERT_EQ on the size so the index loop never reads past either list. A separate TEST fits better than a parameterized case, because this is a check over the whole list, not a per-plug-in property. kPluginDescriptions probably follows plugins.txt; that still needs a look.